Windows with a GIF or greyscale JPEG as their background picture redraw more slowly than they should. Each recomposition converts the picture's pixel format again, and it also fills the background colour under an opaque picture where that colour can never show. Redrawing should be cheaper, while the window still shows the same pixels. Clear pixels in a picture must still reveal the background colour, and grey pictures must still show their true grey.

Today `setBackgroundPicture` stores the picture as it arrives. A GIF decodes to a palette and a grey JPEG to a single channel, so every `composeStale` call that draws it onto `composed_` pays for a format conversion. `composeStale` also fills the whole surface with `backgroundColour_` before drawing the picture, even where an opaque picture covers it. I will convert the picture once, when it is set. It becomes ARGB32_Premultiplied if it has an alpha channel and RGB32 if not, which is probably the composed image's own format, so drawing it becomes a plain copy. For an RGB32 picture the conversion shares the data, so nothing is copied. A null picture is stored unchanged.

In `composeStale` I fill the colour only over the stale region, minus the picture's rect when the picture has no alpha channel. The picture is drawn at 0,0, so its rect is the area it covers, and this still holds when the picture extends past the surface. I am also splitting `refresh` into a `recompose` step and a repaint, so the full rebuild can run on its own; the header needs the new declaration. Tests should check three things. A picture with clear pixels must show the background colour through them, including a clear pixel whose colour is non-zero. A greyscale picture must read back as the matching grey. After a refresh, what is on screen must equal `composedImage()`.